The "Unit cell" menu command does nothing useful today. Like Line, Dual line and Roughness, it only shows the "not available" response. Users who want to look at a unit cell of the image in the active child window have no way to open it from the menu. Choosing Unit cell should open that window for the current image, the way Scale opens its axes window.

In CreateMenus, Unitcell1 sits in the same loop as Line1, DualLine1 and Roughness1. That loop wires every listed action to NotAvailableClick, so the command is a stub. The unit cell form now exists and probably exposes a static Open that takes the child window, the settings and the MDI area. What remains is to connect the menu action to it. I take Unitcell1 out of that loop and give it its own slot, Unitcell1Click, declared in the header next to the others. I keep a separate slot, not a lambda inside the connect, so it matches how Scale1Click and the other commands are organised.

The slot only acts when Current() returns a child window. With no image open, the click should do nothing rather than crash. I wrap the call in Guarded, as the other handlers do, so an error raised while opening the form is reported and does not escape the Qt slot. A test should pin down three things: the form opens for the active child, nothing happens with no child, and the three remaining commands still reach NotAvailableClick.